In multi-user mode, a session that writes to a table loses its lock-free cached view of that table. The session's own inserts, edits and uncommitted transaction work end the view, so its next reads have to take the read lock again even though no other session touched the table. Callers, such as a cursor walking a series of rows, also have no way to tell whether any commit happened between two reads. The view should last as long as it is really current, and cursors should be able to learn the file's commit stamp while it holds.

Today every write path clears the view outright with ForgetCurrentView(). That covers WriteAccess, ReloadMostUpdated, SaveMostUpdated and Commit, and Commit clears it even inside a transaction. The CurrentView comment says the view holds only while nothing in this process changed the table. Change by its own session should not count, though. What that session reads afterwards is its own change, and any commit that reaches the file moves the commit stamp anyway.

I'm adding ForgetOtherSessionsView(session), which clears the view only when it belongs to a different session. The write paths will call it instead, and Commit clears only when not inside a transaction. ReloadMostUpdated needs a further check. If the change count it loads differs from loadedChangeCount_, someone else changed the table, so the view goes. I'm also exposing CurrentViewStamp(session): it returns the commit stamp while the view is current and nothing otherwise, single-user included. A caller can compare the stamp before and after a series of reads to prove no commit came between them. That reaches the cursor through a virtual that defaults to none, with the local cursor forwarding to the table. CommitStamp's header read moves into the page manager, which also stamps pages so that a cache check can pass when the stamp is unchanged. QuickRead becomes a template, so the read callable is no longer wrapped in a std::function.

Tests should pin down four things. A session's own insert keeps its stamp. Another session's change, and a foreign change-count bump seen on reload, both clear it. A commit inside a transaction keeps the view, and the outer commit clears it. Single-user always reports none.